Grouping rows by a column needs the sheet to reorder its rows and to put header, subtotal and total rows between them. Today the sheet cannot do this. Moving texts cell by cell loses each row's styles, height and merge, and is slow on large sheets. Nothing records which rows are subtotals or headers, so totals and exports count them as data. The sheet needs a single operation that rearranges rows, carries everything belonging to a row along, and can add empty rows. Rows also need a kind and a shared row style, and the sheet should keep the grouping that was applied.

The sheet stores each column as a vector of CellRef into a text arena. Dropped text is counted in m_garbage and reclaimed by maybeCompactArena. Per-cell styles sit in an unordered_map keyed by key(col, row), with the column in the upper 32 bits. Row heights and row merge modes are separate maps keyed by row. None of these structures can be reordered as a whole. A caller that groups rows would have to read and rewrite every text, and it would lose styles, heights and merge modes unless it copied each one by hand.

I want a single rearrangement that takes a list `from`. Row i + 1 becomes what row from[i] was, and a 0 entry gives a new empty row. I check everything before changing anything. I first build the inverse, newRow[old], sized m_maxRows + 1, and refuse any entry outside 0..m_maxRows, any row named twice, and a list longer than kMaxRowNumber. This way an error leaves the sheet unchanged. After that, every structure moves through the same inverse table.

For the cells I copy CellRef values instead of text, so the arena itself is never touched. Row 0 stays in place. Any old entry that newRow does not map becomes garbage, including cells past the old row count, because newRow only reaches m_maxRows. I trim trailing empty refs so that missing entries cost nothing, and columns of size one or less are skipped. The style map is rebuilt from its keys, keeping rows below 1 as they are. For the std::map-keyed row data (heights, merge, marks, row styles) a small moveRows template does the same job. I chose this over in-place swapping, which gets complicated with drops and insertions. Rebuilding the maps costs one pass over each. At the end I call maybeCompactArena, emit countsChanged only if the row count actually changed, and always touch.

Row kinds are sparse. Data is the default, so setting a Data mark erases the entry, and only marked rows take storage. setRowMark refuses a row below 1 or above kMaxRowNumber. It also returns without touching when nothing changes, so a repeated mark does not raise a change signal. setGrouping only stores the grouping and touches when it differs. The row style is an index into the shared style table.

Several other places have to learn about the new members. swapContents must swap m_rowMarks, m_rowStyles and m_grouping, and clear must reset them. storageBytes needs to count the two new tree maps using the same per-node estimate it uses for column styles. The style code also needs updates. fallbackStyle should check the row style before the column style. compactStyles must mark row-style indices as used and remap them, or compaction would break row styles. The header needs the declarations, and the grouping type needs its own header.

A test should start from a small sheet with text beyond the row count, a row-0 label, a height, a merge, a mark, a row style and a locked style. It then rearranges with {3, 0, 1}. It checks that row 1 carries old row 3's text, style, height and merge. It checks that row 2 is empty, unmarked and not bold, and that row 3 carries the mark and bold style. The row-0 label must survive, garbage must have grown, and enlarging the sheet must not bring back the dropped cell. Last, the test feeds in bad lists (a repeated row, a row past the count, a negative row) and confirms that each throws and leaves the sheet unchanged.